Two test files for the output target code each carry their own private copies of the same small file helpers. Both define path encoding, whole-file reads and writes, an lstat wrapper and a Check that reports failures from child processes on standard error, and one also defines a directory listing and extra Check overloads. The copies can drift apart. The tests should share one set of these helpers and behave exactly as they do today.

Both test files open an anonymous namespace inside korva and define Encoded, ReadAll (which returns "<unreadable>" when the file will not open), WriteAll (which truncates and checks that every byte was written), Lstat (which zero-initialises a stat and calls lstat on the encoded path) and Check(bool, std::string), which prints "failed: ..." to stderr. The first file also has Entries, which lists a folder including hidden and system entries sorted by name, plus Check overloads that compare QByteArray or QString values and put both values into the message. Child processes started as another uid or gid use these helpers because a failed expectation there cannot reach the test.

I am moving them into a shared support header, support/OutputFileChecks.h, under a test namespace. Each file then includes it and pulls in only the names it uses with using-declarations. That keeps the call sites unchanged, and the second file does not import Entries. I prefer this to fully qualifying every call, because the helpers are used all through the child-process lambdas. The shared header has to keep all three Check overloads so that the first file's comparison calls still resolve, and it must keep the "<unreadable>" sentinel and the exact message text. It also needs the includes for QFile, QDir, sys/stat and cstdio, which the test files may still need for their own code.

Nothing new needs testing. Both suites should build and pass as before, and a forced failure should still print the same "failed:" line on stderr.